The GUI screen classes carry numbered names such as CSevrinPro10View and CSevrinPro20View, which say nothing about what each screen does. This makes the code and tests hard to read and navigate. The screens should be renamed after their purpose, such as the MCC, board, transformer, cable and tray screens, with the app-wide pointers and every test updated to match.

The MCC report test includes the numbered headers sevrinpro10view.h and sevrinpro12view.h. It holds its screen as a std::unique_ptr<CSevrinPro10View>, builds it, and calls OnInitialUpdate before registering the MccReportWriter on sheet 1. The app's header forward-declares every screen by its numbered class name and its ScreenPointersT struct stores a pointer to each by that name, so any test that builds or reads a screen must spell that name. I am renaming the screen classes and their headers, so this test has to follow: the MCC screen becomes CMccScreen in mccscreen.h, and the sheet page header becomes mccsheetpage.h.

I am leaving the struct member names as they are, Pro10View, Pro20View and so on. Renaming them as well would spread the change further, and the class rename alone already makes each pointer's type say what it holds. The test's behaviour does not change. It still builds the screen, calls OnInitialUpdate, and runs the same report checks. If it compiles and passes unchanged, that shows the rename is purely mechanical. The other report and conditions tests need the same rewrite of their includes and types.